The overview window's names are misleading. The callback it gets is called "files", yet it hands over a whole snapshot: width, checksum line, busy flag and dot order. "say" and "tell" do not say what they do. Rename these so readers can follow the window and the glyph view without tracing calls.

Today OverviewWindow takes a std::function returning GlyphView::Files. That struct carries far more than paths: writtenThrough, width, checksumLine, busy and order. GlyphView keeps it as shownFiles_ and refreshes it through takeFiles. So "files" undersells it, and the header comment already calls it "what the view shows". The window's say only sets the status label's text. It is wired to problemChanged and refused and called from askCharacter and goToCharacter. tell is the private modal box with OK. I rename say to setStatus and tell to showWarning, so each name says what happens on screen.

The rename has to move through GlyphView as well. The struct becomes Snapshot, the member becomes shown_, and takeFiles becomes takeSnapshot. ScanFiles becomes ScanSource, so other users of that type probably need the same rename. scanFiles keeps its name. Behaviour must not change, so the existing tests should pass untouched apart from the renamed identifiers. Every caller that builds the window or its callback still needs a look.